The command-line tests that build or damage dictionary files in the temporary test folder repeat the same long pattern for each file: they turn a bare file name into a full folder path, then pass that path to a free-standing write or read helper. This makes many fixtures noisy and hard to scan. The folder object should let tests write, read and check files by their bare names, and the tests should use that form.

In this file the failure tests, ListFileThatIsNone and DamagedSecondaryDataFile, write their broken inputs with writeFile(folder_.path(name), ...). The damaged de.tdd case also reads the original back with readFile(folder_.path("de.tdd")). Each call spells out the path join by hand, so the interesting part, which bytes are cut and where, is buried. I plan to use name-relative write and read calls on folder_ and switch these spots to them. The short.tdl case still reads enDe() through readFile, because that helper returns a full path rather than a name in the folder, so it stays as it is.

The same rewrite runs through the inspect, pair and add tests, where checks on the user file become folder_.read and folder_.exists on "en_de.udr". The loop in AFolderMayHoldMoreThanTwentySets keeps writeFile with a built path, and that is fine to leave. Assertions that look for folder_.path(...) in error text must keep using the full path, since the program reports full paths. The tests should behave exactly as before, so the real check is that every cut length and expected message stays unchanged and the suite still passes.